The main window still owns the print settings: it keeps the margins, font size, orientation, column swap and print type, declares them for the settings store, and passes them into every print call. The unit descriptor extension ".lif" is also hard-coded in the print path. Printing should own its own settings, with the window only asking for them. The extension should come from one shared place, so the window gets smaller and the pieces stay consistent.

Today TMainForm holds a PrintSettings member, m_print. declarePrintSettings wires each field into the SettingsList: LeftMarginMM with default 20, the other margins and FontSize at 10, Orientation and PrintType at 0, and PrinterSwapCols false. connectPrinting then creates a PrintCommands as a local and hands m_print to printUnit. So the settings live in one object while the code that uses them lives in another. I'm moving the settings into PrintCommands, which gets a declareSettings(SettingsList&) that keeps the same names, defaults and read/write slots. The window keeps a PrintCommands pointer, m_printing. declareSettings calls m_printing->declareSettings, and printSettings() becomes an out-of-line accessor that forwards to it.

The print action then reads printing->settings() instead of m_print. The unit path uses UnitFiles::descriptorExtension() rather than a ".lif" literal, which matches how SelectUnit now checks descriptors. Ordering is the edge case I need to watch: m_printing is nullptr until connectPrinting runs, so connectPrinting must run before declareSettings and before anyone calls printSettings(). I still need to confirm that order in the constructor. A test should check that the print settings keep their stored names and defaults and round-trip through the settings store. It should also check that printSettings() returns the values the print job uses.